The web server's route code parses the device address at the end of paths like "/prefix/N" and splits the "YYYY-MM" month of the datalog route. Both live as private helpers or inline code in the server file, so no test can reach them. Make both parsers available on their own so they can be tested directly and shared, with their behaviour unchanged.

Right now TrailingAddress sits in the anonymous namespace of the server file. It checks the prefix, then accepts one to three digits and returns the address only if it is between 1 and MaxAddress, otherwise -1. In TWebServer::Route, the datalog branch tests the month text inline. The text must be seven characters long with a dash at index 4, and may hold only digits and dashes. If it passes, the code writes the first four characters into fields["year"] and the part after the dash into fields["month"]. ParseEventFilter then does the real range check.

I am moving TrailingAddress to the query module and declaring it in the header. I am also pulling the month check into SetMonthFields, which fills the query and returns whether the text matched. Route keeps its monthOk flag and its error message. The logic moves unchanged, so tests should pin down the existing behaviour. For addresses, 0 and a value above MaxAddress give -1, as do four digits, an empty rest, a non-digit or a wrong prefix. For months, "2024-05" sets year and month, while "2024/05" and "202-405" return false and leave the query untouched. Because only digits and dashes are checked, "20-4-05" passes this step and is left for ParseEventFilter to reject. I need to check whether any other caller of TrailingAddress in the server file now relies on the header declaration.